The WavPack parser tests only check well-formed files and the peer sample set read as the format each file really is. Nothing confirms that the parser copes with bytes it was never written for. Examples are another format's file renamed to .wv, a truncated or random header behind the "wvpk" identifier, or such bytes found inside an image. I want tests proving that any input is either accepted or rejected with an error message, and that the reported stream fields never show a negative number, "inf" or "nan". A corrupt file must never crash the tool or print nonsense.

Right now the WavPack tests feed the parser files whose bytes match their names. The peer-sample test analyses each file as what it actually is and checks that no message boxes appear. That leaves the hostile path unchecked. A header with garbage sizes, sample counts or rates could produce a negative length, a division by zero that prints "inf" or "nan", or a result code outside the expected ones. Because the fields are formatted text, those faults surface as strange strings rather than as crashes, so the test has to read the text.

I'll add a helper, ExpectHandled, that states the invariant once. Result is 0 or 1, and LastError is non-empty exactly when Result is 1. The codec name starts with a given prefix. None of Channels, AdditionalInfo, SamplingRate, Length or Bitrate contains a '-' followed by a digit, "inf" or "nan". I check for a minus followed by a digit rather than any '-', since dashes can legitimately appear in descriptive text. The prefix check makes sure the file was at least handled by the intended parser path: "WavPack" for the plain stream, "ISO with" or "ISO with WavPack" for the image variant. The Monkey's Audio tests get the same kind of helper, so each parser has its own copy of the same checks.

I'll use two sources of foreign bytes. The first symlinks every file in SONO_PEER_SAMPLES into a temp dir under both a ".wv" and an ".iso.wv" ending, so real files of other formats go through both entry points without being copied. The second is a seeded mt19937 generator, so any failure reproduces. It writes random buffers whose size grows by 1 + size/8 up to 1300 bytes, which covers tiny, truncated and header-sized inputs without too many cases. "wvpk" is placed at offset 0 and at size/3, but only when offset + 4 fits inside the buffer. That means sizes below four carry no identifier at all, and the offset case checks that the identifier is found somewhere other than the start, as in an image. Each buffer is written as r.wv and r.iso.wv.

MessageBoxCapture wraps both tests so rejections do not block. I deliberately do not assert what the box shows, because the invariant is about the record. The new includes are cctype for isdigit and random for the generator. If any case fails, the parser itself needs fixing; the test must not be loosened.